The physics step of the field section costs two full draws every frame. It renders the same shader twice with the same inputs, once to fill the spring state and once to fill the physics field, and a uniform picks which output each draw writes. Both draws compute the same values. The plugin should produce both outputs in a single pass so each frame costs less, with results unchanged.

At present runFieldSection loops over two stages. Each stage binds either springPair.member[p^1] or physicsPair.member[p^1], rebinds the mask field and both previous textures, sets every uniform again, sets "stage", and draws a quad. The shader computes the same thing both times and keeps only what "stage" selects. The plan is to compile the physics program once, with a define injected after the #version line so that it writes both results to two colour outputs. The per-frame code then does a single begin and a single drawQuad. I put the define in at setupGl with a small helper, not in a second shader file, because the physics source stays shared and only this program needs the variant. The #version line has to stay first, so the helper splices in after the first newline.

Some other parts still need a look. The shader needs the PHYSICS_BOTH_TARGETS branch, with outputs at locations 0 and 1. begin() on springPair.member[p^1] has to attach physicsPair.member[p^1] as attachment 1 and enable both draw buffers. The "stage" uniform is no longer set, so the shader should stop depending on it. A test should check that the spring and physics textures match the old two-draw output after several warm and post-warm frames.